The HTTP response reader is slow on header-heavy traffic. Every line is searched for its end, then the field name is scanned again byte by byte to find the colon, and then name and value are copied separately. Line splitting, header validation and field storage should take fewer passes per byte, so large header blocks parse faster. Errors and their reported offsets must stay exactly the same.

Right now `NextLine` calls `FindLineStop` on the remaining buffer for each line and hands back a bare pointer, length and start. `FieldLine` then walks the name with `IsToken` until it hits a non-token byte and checks for ':' there. It appends the name and a NUL, then the trimmed value and another NUL, so the bytes are touched twice more. I'll build a `LineScanner` once per `Run` over the whole buffer. It also records the first colon, and I'll carry that in a small `Line` struct (text, length, start, colon). For carried lines the colon has to be found separately, so I'll add `CarryColon`, probably a `memchr` over the carried bytes. `FieldLine` can then AND `IsToken` across the bytes before the colon with no early exit. Only on failure does it rescan to find the first bad byte, which keeps the old offset. A colon at 0 or a missing colon must still fail.

For storage I'll copy the line up to the value's end once, overwrite the colon with a NUL, and point the value offset at `nameOffset + begin`. The framing-name compares only need to run for names of length 10, 14 and 17. I'll also fold the chunk-versus-header limit code into `FailLimit`. Tests should pin down error codes and offsets for a bad name byte, a missing colon, a leading colon, and a CRLF that is split across feeds with the colon in the carry. They should also check that trimmed values and lookups are unchanged.